The character sheet lacks the state it needs for its keys. It must remember which spell was picked to describe or cast, which place an item is used from, and a message such as a refused equip. It also needs its own one-time latch, so that drawing the sheet over another screen does not disturb that screen's latch.

The Game struct holds the message-page state (page_lines and page_line) and the window's drawing surfaces. It has nowhere to keep what the character sheet's keys choose. A spell picked for a description or a cast, or the place an item is used from, has to last past the keypress that chose it. So does a line left for the player to read, such as a refused equip. I'm adding int16_t fields for the spell and the use place. The use place covers pack slots 0..9 or a USE_FROM_* value from core/item_use.h. The notice is a std::string.

The sheet can be drawn over another screen. If it shared that screen's one-time latch, it would consume or reset the latch, and the screen underneath would misbehave when the sheet closes. A separate OneTimeStep for the sheet avoids this. The charsheet code probably needs to use these fields and clear sheet_notice once it is shown. A test should check that the underlying screen's latch still holds after the sheet is drawn and dismissed.